The save-file dialog code does not match the project's formatting. The connection to the dialog's finished signal runs past the line limit on one long line. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Right now askSaveFile connects QFileDialog::finished to a lambda. The lambda captures the dialog and takes ownership of the answer callback by moving it. When the dialog finishes, it reads selectedFiles(). It passes the first entry to answer only if the result is QDialog::Accepted and the list is not empty; otherwise it passes an empty QString. The opening line of that connect call holds the sender, the signal, the context object and the whole lambda header, so it is too long. The same kind of overlong connect appears in the file revealer, and the diagnostics code gets rewrapped too, so this looks like one formatting sweep and not a one-off.

The fix is only about layout. I break the call after QObject::connect( and indent the lambda body one level deeper. The captures, the accept check, the empty-list guard and the show()-not-exec() flow stay exactly as they are. Hand-tuned wrapping would probably be undone by the next formatter run, so I follow the formatter's own style. No test needs to change. The build should still compile, and a formatting check over this file should report nothing.